The match model and its log helpers now identify a team by the typed team value (TeamId::One / TeamId::Two) instead of a plain number, and the tests already use it. The operator rules checker still passes the integers 1 and 2 to these calls. It needs to work with the typed team everywhere it reads the model or the logs. Its behaviour must not change: same rows checked, same failure messages naming "team 1" or "team 2", and same per-team bookkeeping. A checker that reads the wrong team's log would quietly weaken every test that depends on it.

The rules class walks both teams with `for (int team = 1; team <= 2; ++team)` and treats that integer as the team everywhere. It passes it to `logShape` and `logCell`, to `m_->teamEventCount` through `logRow`, and to `m_->team(1)` and `m_->team(2)` for the team names. It also uses the same integer as an array index in `openTimeBefore_[team]`, in `rosterCell(team == 2 ? 9 : 2, …)` to pick a roster column, and inside `say("team ", team, …)` messages. Now that the model-facing calls take a `TeamId`, every one of those call sites is a mismatch.

One way out is to change the loop variable itself to `TeamId` and push the type through the whole class. But `activeTeam()` returns an int, `logRow(int team)` is part of the class's own interface, and `openTimeBefore_` is indexed by the number. The messages also print the number, and the roster column choice compares against 2. Converting all of that means changing stored state, indexing and message formatting, with a real chance of altering what a failure reports. The narrower choice is to keep the integer as the checker's own notion of a team. I convert it to the typed value only where it crosses into the model or the log helpers. That is what `operatorTeam(team)` is for. I wrap every `logCell`, `logShape` and `teamEventCount` argument with it, and leave `logRow(team)`, the array index and the messages on the int.

The two name lookups in `checkCarried` and `textsLoseCharacters` are different. They use literal 1 and 2, not the loop variable, so they become `TeamId::One` and `TeamId::Two` directly. There is nothing to convert there, and the literals read more clearly than a wrapped constant.

The edge case that matters is the mapping itself. If `operatorTeam` ever swapped the two teams, nothing would fail to compile. The checker would compare team 1's expected rows against team 2's log. Because both logs are often blank early in a match, many steps would still pass. I also need every call site covered, not just most. `logCells`, `openAction`, `beforeStep`, `lastFilledLogRow`, the completed-row and below-open-row checks in `checkCursorsAndLogs`, and the lossy-text scan all read logs. A missed site would be a compile error, which is the easier failure. A site wrapped with the wrong argument would not be, so `logRow` must wrap its own call to `teamEventCount` and callers must keep passing the raw int. That prevents a double conversion.

Some lines grow past the formatting width once wrapped, so I break the single-line loops in `beforeStep` and `lastFilledLogRow`, and the lossy-text check, over two lines. Their logic stays the same: the same columns are scanned (0 to 5, and 0 to 6 for the below-open-row check) over the same rows.

For testing, the existing screen and dialog tests already exercise the checker through their steps. They now call `pickPerson(TeamId::Two, …)` and `logRow(TeamId::Two, 1)`, so a swapped mapping should surface as a "completed row changed" or "row below the open row" failure from the checker. I would still add a direct check that team 1 maps to `TeamId::One` and team 2 to `TeamId::Two`. I would also add a step sequence where only team two's log fills, asserting the checker stays quiet while team one's log stays blank.